Today a new job in the print queue is only seen at the next poll tick, so tickets can sit and wait. Between ticks, the queue should be checked often for new jobs. The check interval should be a setting in milliseconds under [Sistem], with a sensible default and a lower limit. A value of zero should turn the extra checks off.

The settings header has readers for the print-rates switch, the backup printers, the journal retention and the status page. None of them covers a faster queue check, so the queue is read only when the timer T ticks. I plan to add a reader for "Hizli kontrol (ms)" under "Sistem". Its default is 200 ms. Any value of 0 or less turns the fast check off, so the queue is asked only at the ticks. Any positive value below 50 is raised to 50, so a typo cannot make the queue be polled too hard. I pick clamping over rejecting the value, since the journal retention reader already clamps its input.

StartupSequence sets the interval on the watch object while reading local settings. It starts the watch next to T, and only on the path where T itself starts. If the poll interval is zero, nothing asks for a tick. The fresh settings file should also write the key with its default. Tests should check that 20 is raised to the minimum, and that the watch stays inactive when the poll interval is zero.